The match history hides trouble behind an empty-looking result today. If the history database file has been cut to zero bytes, opening it quietly turns it into a fresh empty store, and the history reads as if nothing was ever recorded. A store whose folder or file cannot be written loses the whole schema step because an index cannot be built, although indexes only add speed. A single row with a badly typed column fails the whole query with no reason given. What I want is this: a store that cannot be read says so and says why, one bad row is reported and skipped instead of hiding the rest, and a missing index costs only speed.

Right now games_ensure_schema runs one script, kCreateTables. It creates both tables and all four indexes together: games_started_at, game_players_name, games_tag_started and games_race_record. If any statement in that script fails, the function returns false. On a store that cannot be written, CREATE INDEX fails whenever the index does not exist yet, and the history is lost over something that only buys speed. The row mapper has a related fault. game_row_mapper returns std::optional, and each read_* helper only says yes or no. So a row with, say, text where started_at should be an integer gives no reason, and the caller throws away the whole query.

I'll keep the table creation in kCreateTables, because failing there is still a real failure. The indexes move to a separate kSpeedIndexes table of name and SQL pairs. Each one runs on its own through tryExec, and a failure is written to stderr with the index name and db.getErrorMsg(). The obvious shortcut would be to call tryExec and drop the result, the way the ALTER migrations do. That would hide why queries slowed down. Reporting every time is also wrong, because every operation runs the schema step, several times a second. So each index gets one std::atomic<bool> in speed_index_reported, and exchange(true) lets only the first failure in a run print. Atomic, because operations may come from more than one thread. I'll also move the comment explaining the indexes so it sits next to them.

For the rows, every reader gets a `problem` string. expect_type fills it with the column name plus the actual and expected type names, using type_name. read_u32 adds its own wording for a value outside the uint32 range, which names the value. read_optional passes `problem` through to the reader, and NULL stays a valid empty value. game_row_mapper becomes Result<GameRow> and returns make_error(problem). The reads are chained with &&, so the first failing column is the one reported. That is enough to point someone at the row.

The empty file needs its own check. SQLite accepts a zero-byte file as an empty database, and the schema step would then build tables in it, so a truncated store would read as "no matches". I'll add open_history_checked. It returns an error when the path is a regular file of size zero, and otherwise uses try_open_database and games_ensure_schema, passing on their errors. The filesystem calls take an error_code. A path that does not exist is not a regular file, so a first run still creates the store. A size error on a file that does exist most likely leaves the size-zero test false, and opening then goes ahead normally. open_history stays as it is for callers that don't need the reason.

Other code has to change with this. read_game_rows skips bad rows and names the first one in a single stderr line per query. game_lookup returns a Result with a found flag, so "not there" differs from "can't read it", and game_by_id wraps it. history_rows returns a Result, and the match history report prints an "unreadable store" line instead of "no matches recorded yet". The other callers of game_row_mapper and of the old optional return still need a look.

Tests should cover these cases. A zero-byte file gives the error "the database file is empty" and stays zero bytes. A read-only store whose indexes were never built still reads its history, and each missing index is reported only once. A row with a wrongly typed column is skipped, the other rows come back, and the message names the row id and the column. A u32 column that is negative or too large is rejected.